The folio's money checks let through several things that should be refused. A cash receipt can still declare cash that a refund has already handed back or that the finance team has been asked to refund. A refund can still take cash that a receipt already declared. A voucher line can fund a money refund. A receipt can be dated after the business date or carry a terminal the place does not have. Another company's voucher can be spent twice. Charges, transfers and nightly rates accept oversized or fractional amounts, menu items the menu does not hold, and nights outside the stay. All of these should be refused and nothing stored. A desk refund and a cash receipt on different rooms of one reservation should take turns, so the same deposit is never both declared and handed back.

The refused-operation tables already cover refunds beyond what was paid, cash receipts beyond the cash, and past-night rates. They say nothing about how receipts and refunds draw on the same cash. The cash a receipt may declare should be the cash paid in, less every refund drawing on it: Refund2 (320), a pending finance refund (the 211 request path), and the desk refund 310. In the other direction, a refund from cash should leave at least what the receipts have already declared. I'm adding cases for each direction and reusing the exact messages the UI already knows: "현금 영수증 발행가능한 금액보다 많은 금액을 입력하였습니다!" and the long "입금된 현금보다 더 많은 금액을 취소할수 없습니다!…" text. The cash-receipt offer in the form has to subtract 210/310 amounts to match, and the plant checks get a case for a receipt over cash that was refunded.

One existing case breaks under the stricter rule: the deletion of a deposit the finance team is asked to refund. On its own, that deposit is the only cash, so the deletion could now be refused for the new reason and not for the one the case is about. I'm putting 20,000,000 of ordinary cash (110) ahead of it so the cash left stays above what the deletion takes, and the expected refusal stays beyondPaid. The extra line also shifts the deleted line's sequence in first() from 2 to 3.

The remaining single-call cases check inputs. A voucher (160) followed by a Refund2 of 80,000 must be beyondPaid, because a voucher is not money to hand back. A receipt dated {T+1} must get "영업일자가 올바르지 않습니다.", and one on POS 09 must get "영수증 번호가 올바르지 않습니다.". Another company's voucher (ticket kind 02) used a second time must get "사용할 수 없는 상품권입니다.", and a voucher use of minus its line must get noPayment. For charges, a D3004 with AMENU_ITEM1=9 must be refused as a wrong menu code, and fifteen-digit charges and amount transfers must be refused with their amount messages. Nightly rates of thirteen digits or with a fraction must come back as "금액을 확인하여 주십시요." with the room, the shown date and the amount, and a night at {T+30} as "일자를 확인하여 주십시요.". In every case the stay's rows must not change.

Validating menu items breaks the automatic-mark case, which posted D1001 with room-type items S1/402/ST. I'm splitting it in two. The automatic-mark check moves to D3004 with items 0/1/0/0/0 and still expects "D3004|1|N", so the clerk's Y is stored as N. The old D1001 posting becomes a refusal with a menu-code message and no rows written. A concurrency test elsewhere that passed NULL menu items for D3001 now has to pass real items.

The harder case is concurrency. A desk refund on 60302 and a receipt on its room-mate 60303 in the same reservation each read the reservation's cash. If neither locks the reservation, both pass. The new test pays a 10,000,000 deposit (115) into CB010MS, carries it onto the folio, and reads FN_DZM000_CASH_OPEN for 60303. Then it runs one operation inside an open transaction and the other from a second connection through behindCommit. It asserts that the second operation waited, that it got the refusal for its direction, and that exactly one of the 310 line and the IA035MS row exists. Both orders run as data rows. The backend probably needs both writers to take the same reservation-level lock, and I still need to check which lock the refund path takes today.